Parts of the source no longer match what the project's formatter produces: some lines are wrapped or laid out differently from its output, includes are out of order, and a file ends with a stray blank line. Running the formatter therefore rewrites code nobody meant to touch, which clutters unrelated reviews. The tree should be formatter-clean, with no change in behaviour.

In this file three spots differ from the formatter's layout. The kEquiAngularCells table is broken so the first row starts on its own line. The return in TakesFieldOfView is spread over three lines. The MeasureOf call in FrameOf breaks straight after the opening parenthesis. At the configured column limit the formatter probably packs these more tightly: it puts the cells in two columns after the opening brace, joins the first two comparisons, and keeps Radians(...) on the first line with measure_across aligned under it. Other files drift the same way. There are comment columns in ConvertOptions, the include order around pixel_averages.h and parallel_pass.h, the trailing blank line after FloatTexelOf, and long string concatenations and calls in the option parsing and view-loading code.

I want to run the formatter over the whole tree in one pass rather than fix these spots by hand. That way everything ends up as the tool emits it, and later runs are no-ops. Keeping this separate from any behaviour change means the review only has to confirm that nothing but whitespace and include order moved. The one thing to check by eye is the cube table: it must still hold the same six cells in the same order with the same quarter counts. Reordering includes could in principle expose a missing dependency, so a full build matters. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.